The C++ sources don't share one layout. Some files use two-space indents and others four. Short functions are sometimes collapsed onto one line and sometimes not, and long expressions run past the column limit. Every file, the tab-snapshot test included, should follow one consistent formatting style, so that a formatter check passes and reviews show only real changes, not layout noise. Behaviour must not change anywhere.

In this snapshot test, three statements run past the column limit. The first is the row-pointer computation in `pixelAt`, which adds `y * cairo_image_surface_get_stride(surface)` to the surface data. The second is the default initializer of the `pictures` path member in `TabSnapshots`, built from `temp_directory_path()` and the pid. The third is the `redPixelsIn` call that counts red pixels for each tab-bar item. I'm wrapping each at the point the formatter picks. The pointer arithmetic continues under the open parenthesis. The member initializer breaks after `=` with a continuation indent. The `red` assignment breaks after `=`, so the call's argument list stays on one line. Nothing about the expressions changes: same operands, same casts, same evaluation. The pixel sampling, the `isWhite` check and the per-item thresholds keep their current meaning.

I'm doing this as one sweep across the tree rather than hand-editing only the lines that look long. Hand edits would leave inconsistencies between files behind. Other sources get the same treatment. Two-space bodies in the sandbox controls move to four spaces. Tiny one-statement functions such as `isBlank`, `intValue` and the `TabBar` constructor collapse onto a single line. Single-line `case` labels in `textOf` get their `return` on its own line. The compressed UTF-8 branch chain expands into braced blocks. Since only whitespace and line breaks move, the existing tests are the check. The snapshot test should still pass unchanged, and a formatter dry run should report nothing left to fix.